The fit-photos tool is behind the pattern classifier. That classifier now names fits from what the photographs show: brightness at the centre, band contrast, and the width of the edge band. The tool still prints the old film-thickness figures, and it has no way to show how the five edge lift grades look next to the tight, ideal and loose peripheral photographs. I want its tables to report the features the names are decided on, along with the boundaries between names. I also want an optional second image that sets the grades beside those photographs, so a reviewer can see whether each grade is named plausibly.

Today the tool writes the six reference JPEGs, optionally a contact sheet, and prints several Markdown tables. The pattern table calls MeasurePattern and reads PatternFigures: pupilLeast, flatterLeast, steeperThere and edgeClearance, all film thicknesses. The fit table prints atThree, the film 3 mm out on each half-meridian. The grades table builds TearLayer objects and probes them itself, with thickness at the lens edge and EdgeBand along {-1, 0}. Elsewhere, fit_pattern no longer has thickness thresholds such as BearingFilm, PoolFilm and LooseEdge. Names now come from Features of a FitFigures, compared against Boundaries() placed halfway between scenes. MeasurePattern and PatternFigures are gone, so this file does not compile as it stands.

I will move everything onto MeasureFit and FitFigures. GuideLensOn returns FitFigures, and printPatternRow takes them. It still reads centre and pupilLeast, which I assume FitFigures carries; I need to check that. The fit row prints atBandReach instead of atThree, because the features read brightness there. The header changes from "At 3 mm" to "At 3/4 of the radius", assuming that is where atBandReach sits. I should confirm that against the measuring code before I commit to the wording. In printGrades I stop probing the tear layer by hand. I use figures.edgeClearance[Left] and figures.edgeBand[Left] for both the graded lens and the spherical one, so the table shows the same numbers the namer sees.

The pattern table should show what is actually compared: centre brightness, band contrast, and the left and right edge band. Those come from Features(f). Under the table I print Boundaries() so a reader can check each row against the thresholds. Brightness by itself means little to a practitioner, so I turn each centre boundary back into a film thickness. I do that by bisecting FilmBrightness over 0 to 1000 µm for 50 steps. This assumes brightness rises monotonically with film thickness, which the existing HalfBrightnessFilm framing suggests. An inverse function in the renderer module would be an alternative, but that is outside this file. The tool only needs the number for printing.

The grades sheet is a new optional third argument. It shows the guide's first reference lens rendered once for each of the five edge lifts in Assumed.edgeLift. Each image is captioned with its mean edge band and its peripheral name. Next to them go the peripheral_tight, ideal_fit and peripheral_loose JPEGs that were just written, read back from the output folder so the comparison is against what ships. There are eight cells in four columns. The grade labels match the order used in printGrades and the other study's edge table. The argument check widens to accept 2 to 4 arguments. The contact sheet is now written whenever there are at least 3 arguments, so passing a grades sheet still produces the contact sheet too.

There are two edge cases. If a peripheral JPEG fails to load, the QImage is null and its cell is left blank. That is acceptable because the files were written moments earlier, and a failed write is already reported. The font is Liberation Sans at 14 pixels under the offscreen platform. If the font is missing, Qt substitutes another, which only affects how the captions look.

The tests follow the same shift. namesEachReferencePhotograph should use Features and MeasureFit. A test should also check that every boundary lies exactly halfway between the ideal scene's feature and the relevant fault scene's feature. Each reference photograph and a one-step move off the ideal should still get the expected name. The tool itself has no tests. Checking it means running it and confirming the three commands parse, the tables print and both PNGs are written.